When a test run is killed abruptly, for example by a timeout or a crash, the children it started keep running: the Xvfb server, the launcher and other helper processes. A leftover X server also keeps its lock file. Such children should end together with the test program.

Today XvfbDisplay starts the X server in m_server, and LauncherRun::start runs KolviStart in m_process. Both probably rely on destructors to stop their children. If the test program dies where no destructor runs, the children outlive it. A stale Xvfb then holds its display and lock file, and a launcher may linger too. I am adding a support helper, endWithTest(QProcess&, int signal = SIGKILL), so any test can mark a child to be ended when the test process goes away. It is declared next to fakesDir in the support header, and the hostile-answers child gets it as well. How it is implemented still needs settling in the support source.

The X server gets SIGTERM rather than the default SIGKILL, because a server given SIGTERM removes its lock file and a killed one leaves it behind. I call endWithTest in the XvfbDisplay constructor and before m_process.start in LauncherRun. That order probably matters, since the setup has to be in place when the child is created. A test should kill the test process with SIGKILL and then confirm that no Xvfb or launcher survives and that no X lock file is left.